The shared product header still declares mul_elements_fft_reference, the reference-only product, next to the interface every build uses. Reference code should live apart from the fast path and the common interface, so the header exposes only what both builds share and callers include the reference product explicitly.

Today this header declares mul_elements_fft, which is defined twice, by select_fast.cpp and by select_reference.cpp. It also declares mul_elements_fft_reference along with a comment about the plain transform of fft_transform.hpp and normalize_elements_reference. The reference product belongs with the reference transform. Files are already being sorted into fast/ and reference/ directories, so I am moving its declaration into a reference header, reference/fft_product.hpp, and taking it out of this one. I am keeping a pointer in the comment on mul_elements_fft so a reader can still find where the reference variant lives.

After the move, every file that calls mul_elements_fft_reference needs its own include of reference/fft_product.hpp. That covers select_reference.cpp, fft_fast.cpp, the fast-compare support header, the bench, and the fast tests. I still need to check for any other caller the compiler would catch. The behaviour does not change. The existing bit-for-bit comparisons between the fast and reference products should pass as they do now, and a clean build of both executables is the real check.